Start-up of the main window is slow. Before the window can show anything, it builds the whole calculation view: it places the scheme pictures and runs the first calculation, even though many sessions never open that view. It also reads the diary file in full on the GUI thread, so a large diary keeps the window blank. The window should appear quickly and the diary should arrive once it is read. Several things must still hold: no input may act on a half-loaded diary, no save may ever write a partial diary, plug-in skins must still reach the calculation view, and a bad plug-in picture must still be reported when the skin is loaded.

Today the constructor creates Panel2, the TCalcView, up front. It wires the view's diary-day source, its link style, the write-to-diary connection and the ISO append. The start-up list then runs PlaceSchemePictures first and RunCalculation after LoadDiary. StepLoadDiary calls LoadDiary synchronously. If the read throws bad_alloc, it clears DayList_ so that half a diary is never saved. After that it shows warnings for the MergedDates, Damaged, Unreadable and copy-failed cases. So both the calculation view's work and the diary read sit in front of the first paint.

For the calculation view, the plan is to build it lazily. A CalcView() accessor creates Panel2 on first use and does the work the constructor and the two steps used to do. It hides the view, moves it to (0,148), stacks it under Panel1 to keep the old z-order, sets the diary-day source, places the scheme pictures, takes the link style, connects the signals, and recalculates. Every place that touches Panel2 then has to tolerate null: StepPlaceViews, closeEvent's SaveSource/SaveIso/SaveCard, EndWithoutQuestions and ShowDiaryView. SkinTargets() returns an empty calculation part until the view exists.

Skins are the hard part. A plug-in applied at start-up or chosen from the menu must still reach the calculation view, and it must be validated at load time, because a picture that fails later would leave a blank view behind a remembered plug-in. I'll add LoadSkin(path). If Panel2 exists, it simply calls LoadPlugin with SkinTargets(). If not, it records the path in m_calcSkinPaths and calls LoadPlugin with a design size of 638×308 for the calculation picture, so the size check still happens now. When the view is built, it replays the paths in order through ApplyPluginToView. That replay has to run before FollowLinkStyleOf, matching the old order in which the link fonts were set before the diary link style. ChoosePlugin therefore needs a loader callback instead of a target set. The loader-side refactor that splits out ReadCheckedPicture with an optional design size supports checking a picture without a control.

For the diary, a TDiaryLoad object reads the file. If Start() says the file can be handled at once, I take it immediately, as before. Otherwise a TInputHold holds input, and the worker launch is deferred with a zero-delay single-shot timer so it does not compete with the window's own start. TakeDiary() takes the result once and moves the store into DayList_. If input was being held, it reshows the selected day, because ShowSelectedDay already ran on an empty store. It then reports the outcome and releases the hold. The warning code moves into ReportDiaryLoad. Since a late report can land during an end on a signal, it goes through a Say lambda that stays silent when m_noQuestions is set. The bad_alloc handling presumably belongs inside the loader now, which still needs a look.

Saving must never write a partial diary. SaveBeforeClose and AutoSaveNow both call TakeDiary() first, and TakeDiary waits for the read if it is still in flight. A DiaryLoaded() accessor lets tests see the pending state.

Tests need updating. Panel2 no longer exists right after start. The step list loses PlaceSchemePictures and RunCalculation. Perimeter and header-order checks must open the calculation view first. New tests should pin down several things: a skin applied before the view exists reaches it in order, a wrong-size calculation picture is rejected at load, input waits while a large diary loads, and a close during the load saves the whole diary.